The app draws its entire interface onto one canvas, so a screen reader sees a blank area. It cannot read or operate any control, and it hears nothing when a scan or cleanup finishes. Blind and low-vision users need the drawn controls exposed to assistive technology and the results announced.

Today build_window creates m_canvas with a plain gtk_drawing_area_new, and everything inside it is painted with Cairo and Pango. ATK therefore gets no children, roles or names. When on_poll collects the finished worker, it clears m_scanning and m_cleaning, marks the frame dirty and maybe shows the failure dialog, but says nothing. A sighted user sees the new total or status line. A screen-reader user gets silence.

I'll keep the drawing model and not rebuild the UI from real GTK widgets. Instead the canvas gets an accessible that exposes the controls of the last frame. In the App side, the frame's labels and hit targets become nodes, ordered by a reading_order split out of focus_chain. In on_poll, m_scanning is cleared, so I must capture it first. That lets announce_result know whether a scan or a deletion just ended. Tests should check that a finished scan sets m_last_announcement to the total, that a deletion uses its status line, and that m_canvas carries the new accessible.